The chunked-body fuzz target only checks that the reported chunk-data count stays consistent with the bytes taken; it never checks which bytes are treated as chunk data. Now that the chunked reader can hand that data back, the fuzzer should verify that what comes back matches what is counted.

Today the fuzzer feeds the body to `HttpWire::ChunkedBody::take` in pieces whose size comes from the first input byte. After each call it traps if `chunkData` is negative, if it exceeds the bytes consumed (`before - read.size()`), or if `dataLeft()` goes negative. That catches miscounting but not a reader that counts the right amount while picking the wrong bytes. `take` is gaining an optional `QByteArray *keep` that receives the chunk data, so the fuzzer should pass one.

I keep one `kept` buffer across the whole loop and record its size before each call. After each call, its growth must equal that call's `chunkData` exactly, or the target traps. This pins down that the count and the appended bytes agree on every call, including calls that split a chunk across pieces and calls that return Done or Broken partway. It does not compare `kept` against a separately decoded body, which could be a later, stronger check. Because the parameter defaults to null, callers that don't pass it need no changes.